The clip-time text ("hh:mm:ss.mmm", truncated fields, "N/A" for no time) lives only in the options dialog's preview code. Other places, such as the windows and the command line, need the same clock text, with or without milliseconds. They should share one formatting rule instead of each keeping its own copy.

Right now ClipTimeText in the clip-preview header formats microseconds as hours (past 99), minutes, seconds and milliseconds. Each field is truncated. A negative value gets one leading "-" before its magnitude, and INT64_MIN gives "N/A". The command-line picture command still checks AV_NOPTS_VALUE itself before calling it. Elapsed times, times left and progress times also want a clock, but without milliseconds. So I'm moving this into the shared runtime utilities as ClockText(microseconds, AMilliseconds = false), next to DurationToStr. I'm not keeping a second variant here, because one rule should serve everyone. The new version compares against AV_NOPTS_VALUE, so the <limits> include goes away here.

Once ClipTimeText is gone, callers change over. The CLI's Picture uses ClockText(PTS, true) and drops its own N/A check. The ClipTimeText tests move to the new function and cover both forms. The cases are: truncation (999999 stays at second 0, and 1999999 stays at second 1), hours above 99, negative values, INT64_MIN as "N/A", and INT64_MIN + 1 as a real, huge negative time. This file's top comment stops mentioning the time text.